Path buffers are not managed per scene the way textures and scratch textures are. The paths manager is built from the whole library object, so it cannot see scene add and remove events or per-scene frame boundaries. It also has no part in the per-frame release commands. As a result, cached path buffers are not released when a scene goes away, and path release requests are never folded into a frame's release commands. The paths manager should follow the per-scene lifecycle. Its resources should be torn down under the same locking discipline as the other library-owned buffers.

Right now `LibraryImpl::Initialize` builds the paths manager with `LibraryNew<PathsManager>(this, params.PathsFactor)`, giving it the whole library. The cache settings are copied into `settings` just above that call, so they are already at hand. Scene code can't reach the manager because `GetPathsManager` exists only on `LibraryImpl`, not on the `SceneLibrary` interface. In `DestroyRenderingResources`, `m_PathsManager->DestroyResources()` runs before `bufferLock` is taken on `m_LibraryMutex`. That placement is fine only while destruction doesn't touch `m_ResourceBuffer`.

I want the manager to depend on narrow pieces instead of the library: the backend ids, the backend, the library resource buffer, and the frame counter. I'll gather these into an owner struct and pass a small cache-settings value alongside it. That keeps a back-pointer to the library out of the manager. Once it writes into `m_ResourceBuffer`, its `DestroyResources` has to run while the library mutex is held, like `m_GlyphDrawer` and the pipeline cache. So I'm moving that call after `bufferLock`, and the existing comment about lock order covers it.

Elsewhere, `GetPathsManager` becomes a pure virtual on `SceneLibrary`. Scene add and remove events forward to `AddScene` and `RemoveScene`; removal holds the library mutex and passes `ResourceBuffer()`. `BeginFrameResources` calls `BeginSceneFrame`. Resource request application applies the path changelog. `WriteReleaseCommands` counts `PendingReleaseCount` when sizing the release buffer and then calls `ProcessPendingPaths`. Because of that, `library` has to be fetched before the early return.

Tests should pin down three things:
- Path releases alone, with no destroyed images, still produce release commands.
- Removing a scene queues its cached buffers onto the library resource buffer.
- Teardown doesn't deadlock and leaves no cached buffers behind.